The simulation always starts the RF voltage at the design's fixed start phase, and the edge-settings tests only check that runs at that one phase match the plain reference run. The runner is getting a --phase option that starts the voltage at another phase, given in degrees. Nothing yet shows that a run started there still shows exactly what the reference run shows at the same phase. That needs checking in every frequency mode, across the whole range of start phases up to both edges, so that the new option cannot quietly make the fast loop disagree with the reference.

Today ComparedRun builds the run and the reference run from the same Settings. It passes each of them Observed(stepLimit) options straight to RunSimulation and ReferenceRun, so both always start at the default phase. The run options now carry a StartPhase. Elsewhere, the angle that used to be built by subtracting Physics::PhaseOffset is now built by adding Physics::DesignStartPhase. So the start phase is something a caller sets, and the comparison helper has to be able to set it. I'll give ComparedRun a third constructor argument, startPhase, defaulting to Physics::DesignStartPhase. Every existing caller then keeps exactly its current behaviour. Both option sets get that same StartPhase before their run.

I could instead write a separate helper just for phase tests. But ComparedRun already pairs the runs and holds ExpectSameAsReference, and the default argument costs nothing. Phases come in through Sliders::StartPhaseRadians from hundredths of a degree, the same conversion the runner's tests use. Using it here means the values tested are the ones --phase and the sweep produce, and not raw radians I picked myself.

The new test loops over Constant, Synchronous and Isochronous. For each it uses -18000, -9000, -3750, 0, 4525 and 17999 hundredths. That covers the lower edge at -180°, just below the upper edge at 179.99°, zero, and some uneven values in between. It sets 2000 kV so the runs stay short, and bounds them at 600000 steps. A SCOPED_TRACE names the mode's RunnerName and the degrees, so a failure says which case broke. Beyond matching the reference, I'll assert that the window recorded rows. Otherwise a run that ends at once for some phase would pass trivially.